The shared test helpers still assume the old data layout: line tables as terminated record arrays passed by raw pointer, and aligned rows as a flat row table with a separate count. Alignment now takes line tables by reference and fills run-based rows, so these helpers no longer fit and the alignment, split and highlight tests cannot use them. The helpers for building a line pair, writing rows from notation, describing rows and checking row invariants should work directly with the current line and row representation. The invariant check should also cover what a run-based result must satisfy.

Today `LinePair` holds two `Table<LineRecord>` and hands out raw `const LineRecord*` pointers. `rowsOf` counts records with `countRecords`, allocates a row table with `allocateRows`, builds a `RowWriter` over the raw arrays, and returns the table with the row count in an out parameter. `describeRows` walks an `AlignedRow*` plus a count and reads each row's line numbers and `match`. `expectRowInvariants` checks, among other things, that the terminator row is all zero and that the count stays within the capacity. All of this mirrors the old `alignLines`, which returned a row table and a count. Alignment now takes line tables by reference, fills a `RowRuns`, and returns whether it succeeded, so the helpers have to follow.

I make `LinePair` own `LineTable` members and return `const Lines&` from `left()` and `right()`. `rowsOf` becomes void: it writes into a caller-owned `RowRuns` through `RowWriter(rows)`. Because there is no longer a count to hand back, I check `finish()` with an EXPECT. The notation checks stay, namely that each line number is the table's next line and that the written counts equal `left.count()` and `right.count()`. `describeRows` could take the runs directly, but runs alone do not carry line numbers, so I have it take a `RowView`. That view joins the runs with both line tables and answers `lineNumber(k, side)` and `matches(k)`. The left-only, right-only and pair notation keeps its exact form, so existing expectations keep their strings.

The invariants change meaning. A terminator and a capacity no longer apply. In their place, each run must hold at least one row, no two neighbouring runs may be of the same kind, and the closing run must carry the counts. Every line must still appear once and in order, and pairs must match exactly when the line test says so. A failed result should stop the check early, so I begin with an assert on `rows`. Empty tables on one or both sides deserve a look, because they give zero or very few runs.

Callers that built `LineRecord` arrays by hand, such as the highlight fixture, now split real text and keep the tables alive next to the runs, since the view refers to them. The split-hash tests switch to `LineTable` and `count()`. The comment in the failed-allocation test about allocation order should probably be checked against the new split code. Tests should pin the described rows for known inputs, the same rows with and without precomputed hashes, and the run-shape invariants.